The loader tests in this file do not build cleanly once the stricter implicit-conversion warnings used elsewhere in the project apply here. Two loops over short lists of page numbers narrow `int` values into `std::uint8_t` without saying so. The build should be warning-free so that real narrowing bugs stand out, and the tests should behave exactly as they do now.

In `FaultsHitOnlyTheirCommand` and `ReplyFaultsHitOnlyTheirPage`, the range-for loops are written `for (std::uint8_t page : {2, 3, 4})` and `{4, 5, 6}`. The braced list becomes a `std::initializer_list<int>`, so each element is converted from `int` to `std::uint8_t` implicitly. A conversion warning probably flags exactly that. The values are tiny, so nothing goes wrong at run time, but the warning is noise next to deliberate fixes such as the `static_cast<std::uint8_t>` now placed around `value & 0xFF` in the USB string-descriptor path.

One option is to make the loop variable `int` and cast wherever `page` reaches `report(...)` or `std::fill`. That spreads casts across the loop body. Instead I write the elements as `std::uint8_t{2}` and so on. The list then deduces as `std::initializer_list<std::uint8_t>` and no conversion happens at all. Braced init also refuses any literal that doesn't fit. I make `page` `const` too, since the body never changes it. The loop bodies keep comparing `page != 3` and printing `int(page)`, and both still work with a `std::uint8_t`. No new test is needed: the same pages are visited with the same expectations, so the tests should pass as before and the file should compile without warnings.